Dragging files from the desktop onto a program window under the SDL backend does nothing today, because the drop is simply ignored. Programs that open files dropped onto them (WM_DROPFILES) should receive those files, the same way they do on Windows.

TranslateSdlEvent turns SDL events into calls on a HostInputTarget: motion, buttons, keys, text and composition. SDL_DROPFILE falls through to the default and returns false, so the path never reaches the window layer. The window layer is getting a HostFilesDropped entry that finds the accepting window and posts WM_DROPFILES. I need a FilesDropped hook on the target, and WindowLayerTarget has to forward to it. SDL gives no drop point, so I pass -1, -1, and the top-level window becomes the target.

SDL sends one event per file. I treat each one as its own drop rather than trying to batch SDL_DROPBEGIN/COMPLETE. If the window is unknown, or drop.file is null, I return false. Freeing the string belongs in PumpEvents after translation, for both DROPFILE and DROPTEXT, because the translator only borrows it. Tests should pin three things: a known window produces "drop <top> <path>", a null file yields nothing, and a foreign window ID yields nothing.